The tests still reach into the ledger with bare integer constants such as kLedgerEntryFee and index g_ledger by hand. The rest of the code now names ledger entries through a typed enumeration with a bounds-checked reader, so these tests read the books differently from the code they check. They should read ledger entries the same way production code does. That keeps the tests honest, and the old integer constants can then go away without breaking the race-evaluation checks on the entry fee and on clearing the books.

In this race-evaluation test file, three places depend on kLedgerEntryFee. The season-clock log callback marks the ledger as not cleared if any entry other than 2, 3 and the entry-fee slot is non-zero after the year closes. The first-January test checks that the new season's entry fee is positive and that team money equals the old money plus the 2,000,000 sponsor payment minus that fee. The ledger code now exposes LedgerEntry, number_of, ledger_entry and ledger_amount, and the other tests and the design view are moving to them. If I keep the old integer constant here, this file becomes the last thing holding it alive.

Where the test reads an amount, I use ledger_amount(LedgerEntry::EntryFees). It goes through the same bounds check that production uses. Where a loop walks raw indices up to kLedgerEntries and has to skip the fee slot, I compare against number_of(LedgerEntry::EntryFees). Turning the loop variable into an enum for each step would only add casts. The literal indices 2 and 3 and the direct g_ledger[i] reads in those loops stay as they are. They are not named in the lines I am touching, and renaming them is a separate step.

The assertions must mean exactly what they meant before. The fee is positive, money moves by sponsor minus fee, and every entry other than the fee and entries 2 and 3 is zero after closing. The conversion is only correct if EntryFees has the same position that kLedgerEntryFee had, and that is worth confirming in the enum. If the position had shifted, the clearing loop would quietly skip the wrong entry.